Fitting grid columns re-measures the displayed text of every cell on every layout pass. With large grids, such as the history window with thousands of indicators, those passes hold the main thread. We want measured widths reused across passes. Reuse must still be correct when the interface language changes, because translated cell texts and their widths change with it.

The layout code is about to keep measured text widths per grid and re-measure only cells that have changed. But what a grid shows depends on TranslateUiText. When a renderer prefix applies, the cell's stored text goes through the current language state. So a cache keyed only on cell text and the grid's rules would go stale whenever a catalog is loaded, or freed in DoneUiLanguage. The language unit has no cheap way to say that its translations may be different now. Comparing catalog pointers is fragile, because retired states stay alive in g_retiredStates and a pointer could look unchanged.

I'll add an atomic counter, g_languageGeneration, starting at 1. It is bumped in Publish right after g_state is stored, and again in DoneUiLanguage after the state is cleared. It is exposed as UiLanguageGeneration(). A cache records the generation it was built under and drops its widths when the value differs. A test should check that the value changes after InitUiLanguage and after DoneUiLanguage. It should also check that a fitted grid re-measures after the language switches.